Two spots in the number-format code do not match the project's formatting style. The trailing comments on the `Section` fields are aligned one column too far. The `std::to_chars` call in `RoundToDecimals` is wrapped differently from how the formatter would lay it out. These should be brought into line so a formatter run leaves the file unchanged and later diffs stay clean.

This is whitespace-only cleanup, and behaviour stays exactly the same. The `Section` struct's comments on `intPlaceholders`, `minIntDigits`, `decimals` and `minDecimals` are padded one column wider than the formatter's trailing-comment alignment, so I pull each back by one space. In `RoundToDecimals`, the call that writes `std::fabs(value)` in scientific notation with precision 17 is split after the `std::fabs(value)` argument, with the rest aligned under the open parenthesis. The configured style instead puts a break after the `=` and keeps all the arguments on one indented line that fits within the column limit. That limit is probably wider than 80 columns, going by the length of that line.

I am not renaming, reordering or rewording anything. The buffer size, the `sizeof buffer - 1` bound and the null terminator written at `written.ptr` all stay as they are. No test is needed beyond the existing ones still passing. The real check is that running the formatter over the file afterwards produces no further changes.